Today the device list's row menu lets me copy fields, open a device's web page and select all shown rows. It gives no way to set up password recovery for a device. Activated devices that offer a way of recovery should be able to start that setup straight from the row menu. The menu should first ask for the device's administrator password, so recovery can be arranged without leaving the list.

Right now onRowMenu builds the copy actions, the web-page action and select-all, and its comment says a row whose device changed identity also offers to accept the new one. Nothing there reaches the recovery setup dialog. The recovery data (guid, questions, email) probably lives in the device record that fetchRecord returns. So I want a small helper that yields the offers only when the record is found and activationState is 0, and empty offers otherwise. The menu entry appears only when those offers are non-empty.

I put the work in a separate slot, setUpRecovery(int row), next to copyField and openWebPage. It follows the same model-row convention and can be driven directly. It needs its own checks: the row must be in range, and the offers must be re-fetched, since the record may change while the menu is open. If the user cancels the password prompt, the setup must not open. signalCoverMainPage and signalDisCoverMainPage must fire as a pair on every path after the offers check. A test should pin down three things: the action is absent for unactivated devices, a rejected prompt skips the setup, and an out-of-range row does nothing.